When a job's serial port opens but the reader thread for it cannot be created, the job start still goes ahead. The job then sends nothing and eventually times out, and the port may stay held. This should count as an open failure for every job type (font, MCU, Bt). The user should see that job's usual open-failure box, and the port should be released so the next try can open it.

Today OpenJobPort opens the selected COM port and goes on as if the reader thread exists. If the platform refuses to create that thread, nothing reads the port and nothing drives the job. The job waits out its timeout. The serial port object probably still holds the port, so a retry could find the port busy. The fix belongs where the thread is started. If starting it fails, I close the port, show the same box the job already shows for an ordinary open failure, and return nullopt. I would rather not invent a new message, because from the user's side it is still "the port could not be used". Reusing the existing open-failure path also keeps the per-job box mapping in one place: font and Bt show OpenFailed, MCU shows OpenFailedMcu.

The refusal has to be injectable in tests, so the platform thread layer needs a hook like plat::SetThreadRefusal. It takes a predicate on the thread name, and clearing it restores normal behaviour. Edge cases: no wait ticks should be spent, so WaitTicks stays at its preset value. No bytes should go out to the pty. After the hook is cleared, the very next open must succeed.

The test should loop over all three job kinds on a pty-backed COM3. For each, it checks that OpenJobPort returns nullopt and that exactly the expected box is shown. It also checks that SerialPort.HoldsPort() is false, that ProbeComPort(3) succeeds, and that WaitTicks is unchanged. Then it clears the hook and confirms a real open works again.